The receipts and invoices we generate sometimes don't add up when you read them. The line totals on a page can miss the printed subtotal by a cent, and subtotal plus tax can miss the total. Every figure on a statement should add up exactly to the cent as printed, for any seed.

Right now the receipt builders pick an unrounded double for unitPrice and multiply it by the quantity. They add the unrounded item totals straight into data.subtotal, and the invoice's subtotalOf and totalPayableOf just add doubles. Tax, discount and total come from those raw values too. The formatter then rounds each figure on its own when it prints it. So the shown line totals don't have to sum to the shown subtotal, and the same goes for subtotal plus tax against the total.

The fix is to decide that money means whole cents. I'll round each amount to cents at the point it's created: unit price, line total, tax and discount. Every sum will be taken in integer cents from those rounded amounts, never as a running total of doubles. A centsOf built on llround rounds halves away from zero, and negatives such as the discount go through the same path. I'll put these helpers in the format header so the receipt, long receipt and invoice builders can all share them.

One test should render receipts from many seeds and read every amount back in integer cents. It should check that quantity × price equals each line, that the lines sum to the subtotal, and that subtotal plus tax minus discount gives the total.